The test that a hanging name lookup is left behind at the download's bound no longer tests that when the transfer runs in a separate helper program. The test's own replacement of the name lookup only catches lookups made inside the test process, so in the helper the name probably fails at once, and the counter of hung lookups stays at zero. I want the test to make the lookup really hang wherever the transfer runs, including under a sanitized build. It should then show that the check ends with no network at about the short timeout, neither much earlier nor much later.

Right now the test defines its own getaddrinfo. For the name HangingName ("hanging.invalid") it blocks on a condition variable until released, up to 60 seconds, and raises the atomic hungLookups. nameLookupThatHangsIsLeftBehind checks three things: the outcome is UpdateOutcome::NoNetwork, the elapsed time is under ShortTimeout plus Margin, and hungLookups is above zero. That works only while the download library resolves names on a thread of this process. Once the transfer runs in a helper program, the override never sees the lookup. The helper resolves the name for real, the name fails quickly, and the counter check can no longer pass.

The hang has to happen in the helper process. There is a hanging resolver library under tests/support/hangingresolver, which the build probably exposes as QINGSHU_HANGING_RESOLVER. I will preload it into the helper through LD_PRELOAD and turn on its hang mode with QINGSHU_HOSTILE_DNS set to "hang". That library hangs one specific name, so HangingName becomes "hostile.test" to match it, and the in-process override uses the same name. This keeps the override correct for any path that still resolves on a thread of this process, and I will update its comment to say so.

The environment has to be set only for this test and put back afterwards, because a stray LD_PRELOAD would affect every program the other tests start. A small RAII class can record whether the variable was set and what it held, set the new value, and on destruction either restore the old value or unset the variable. Copying it is deleted. A sanitized helper refuses to start when another library is preloaded ahead of its runtime. For that case I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, so existing options survive.

A counter cannot cross the process boundary, so the proof that the lookup hung has to come from time. A name that fails ends almost at once, while a hanging one is cut off only at the bound. The assertion becomes a range: the elapsed time must be at least ShortTimeout minus a small TimerGranularity of 50 ms, because a timer may fire slightly early, and below ShortTimeout plus Margin. The lower bound replaces the hungLookups check. The upper bound still shows the lookup was abandoned rather than waited for. I will use QVERIFY2 and print the elapsed milliseconds, so a failure shows whether the check ended too early or too late. The atomic counter and the atomic include are no longer needed.

One edge case needs a look. If the preloaded library fails to load, the helper would probably resolve the name normally and finish early. The lower bound catches that instead of passing silently. I still need to confirm that the build defines QINGSHU_HANGING_RESOLVER for this test target and builds the library before the test runs.